The action page tests find controls by bare numeric identifiers. A page is 12200, the operation box is 12202, the test button is 11002, a message is 20308, the menu name is "10102". Each page's source also keeps its own private copy of the same numbers. When a test fails, nobody can tell what control 11601 is without opening the page code, and renumbering a control would quietly leave the tests aimed at the wrong widget. The tests and the pages should refer to each control, page, message and menu by one shared, readable name, so both always agree.

Today the action page tests drive every page through raw integers. The table-driven case list pairs each action row with a page id such as 12200 or 11600, and its lambdas call Choose, Type and Press on ids like 12202, 11602 and 11006. The audio tests repeat 11003 and 11002 over twenty times. Prompt checks compare against FormatString(20308, ...), and the dynamic menu check expects the object name "10102". On the production side, the Output action page declares its ids in an anonymous-namespace enum (kText = 11701, kStatus = 11702, kConsole = 11703, kDynamic = 11704) and passes 11700 to the ZelView base. So the same numbers exist in two unrelated places, and they are kept in step only by hand.

The cause is that the ids never had a shared home. Each page hides its constants locally, so the tests cannot include them and fall back to copying literals. I want one header per page under resources/ids, for example outputactionpageids.h, audiopageids.h and timerpageids.h, plus headers for messages and window-level ids. Both the page and its test include the same header. Because the constants leave their page's private scope, the names need a page prefix: kOutputActionText instead of kText, and kAudioFile and kAudioTest for the audio page. Otherwise two pages' headers included together would collide. The Output action page is named "OutputAction" so that it does not clash with the separate output page used by the project pages, which get their own outputpageids.h.

I could instead have each test file declare its own named constants. That makes the tests easier to read, but it keeps the duplication that is the real problem. A single central enum of every id would also work, but then every page depends on every other page's numbers. Per-page headers keep each page's dependencies narrow. Commands move the same way: the headline tests switch from core/commandids.h to resources/ids/commandids.h.

The replacement must not change any value. Each new constant has to equal the literal it replaces. Otherwise a test might still pass while pointing at a neighbouring control, for example Enabled on the wrong box that happens to be disabled too. A few spots need care. The menu check compares an object name, so it becomes QString::number(kDynamicTextMenu) and stays a string. The DurationsOutOfRange loop builds std::pair values from the constants, so those constants must still deduce as int as the literals did. Icon paths like ":/bitmaps/10162.svg" are resource file names, not control ids, and I leave them alone. Expected statements and message texts do not change either.

The rest of the work is mechanical but wide. Every action page source drops its local enum and includes its header, as ZelViewOutput does. The project, background, border, scroll, style and input pages get headers too. The headline pages get headline, link, font and conditions headers. Their tests switch over in the same pass. I still need to check that nothing else in the project uses the old local names or the old commandids path.

For testing, these suites should behave exactly as before: the same widgets found, the same statements written back, the same prompts. A clean build with every test passing is the main proof. It shows the headers include cleanly together and that no constant took on a wrong value. The menu object-name check adds one more guard that a page and its header agree on a number at runtime.